Parameterized test cases in this suite print differently from one checkout to another. Round-trip cases are named by absolute file paths, and the malformed-store cases print as raw bytes of a struct holding a function object. Test names and failure output should look the same on every machine and say which case it is. Round-trip cases should show paths relative to the source tree, and malformed cases should show their name.

Right now FixtureFiles seeds the list with SamplePath() and adds each ".ppd" found in the fixture folder as FixturePath(name). Those are probably absolute paths, so the parameter gtest prints changes with the checkout location. Malformed has no PrintTo, so gtest falls back to dumping the bytes of the object, and that object includes a std::function, which is unreadable and may not be stable. I'll make the parameters relative strings, "samples/Korvo.ppd" and "tests/fixtures/ppd/" + name. The directory scan itself still goes through FixturePath(""), because it has to open the real folder. The relative form has to match where SamplePath and FixturePath actually point, and that still needs a look. I could have kept absolute parameters and fixed only the printing, but then the parameter and its label would be two different things.

The cost is that every user of GetParam() now has to resolve the path. In RebuiltModelEqualsTheParsedOne I'll turn it into a full path once with testsupport::SourcePath and pass that same value to both ParseFile and Rebuilt, so the two never disagree. I should check for any other test that takes these parameters. For Malformed, a PrintTo next to the struct that writes edit.name is enough, because gtest finds it through argument-dependent lookup. The ErrorCase printer works the same way. A test run should show readable case labels and still pass the round trip for every fixture.